The smallest-radius and smallest-diameter searches each carry their own copy of the same grid-search bookkeeping: they set the start, run the search, check each candidate against the required safety, copy the reached value and end into the result, and fill in the figures at the found value. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want the procedure to live in one place so both searches behave identically by construction, with their results unchanged.

Today KleinsterRadius and KleinsterDurchmesser share the same body. Each builds a lambda that turns a grid value into modified Eingabewerte: a copy of e with r replaced, or Skaliert(e, lasten, d). Each sets a.von and a.bis and calls SucheAufGitter with a check that runs Calculate on the modified input and returns a Gitterpruefung from NachweisErfuellt with smin and KleinereSicherheit. Then each copies erreicht, wert and bis from the Gittersuche into the Auslegung, stores e, and calls AmWert with the same lambda. Only the range, the step and the lambda differ.

I will pull this into one helper template in the anonymous namespace, next to AmWert. It takes e, von, bis, schritt, smin and the per-value lambda, and returns the finished Auslegung. Another option would be a common function that takes an enum for radius or diameter and switches inside, but the callers already express what differs as a lambda. Passing that lambda through keeps the helper free of any knowledge of radius or diameter, and AmWert already takes such a callable. The lambda is only ever called as an lvalue, in the grid check and in AmWert, so taking it by forwarding reference without std::forward is fine. The lambdas capture e and lasten by reference, and those outlive the call.

One detail needs care. The old code set a.bis to the upper limit before the search and then overwrote it with s.bis right after. The helper passes bis straight to SucheAufGitter and sets a.bis only from s.bis. Only the call to SucheAufGitter reads a.bis in between, and the helper passes it the same bis, and AmWert runs after the overwrite in both versions, so the result is the same. KleinsterRadius still searches from kRadiusSchritt to RadiusGrenze(e) in steps of kRadiusSchritt. KleinsterDurchmesser still searches from 0.2 * e.d to 5 * e.d in steps of kDurchmesserSchritt. The helper has to be declared after AmWert, because it calls it.

Nothing public changes, so callers need no edits. The existing tests for both searches should still pass unchanged, and they are what pins this down: the same erreicht, wert, bis and von, and the same fields filled by AmWert for a passing case and for one that never meets smin. In the command-line tests, the repeated loop over refused command lines can be folded into one helper in the same spirit. That is probably worth doing alongside, but it has no bearing on this file.